The cell count is a static member of the board window class, so code and benchmarks that only need the number of fare cells must go through the shell widget to get it. The count should be reachable without depending on the board window.

Today the digit benchmark loops over `Form1::kCells` in both `redrawSixtyCells` and `redrawSixtyCellsFirstUse`. That ties a pure layout fact, sixty fare cells, to the widget class. The board header is also dropping that member in favour of a count in the geometry header, which is moving under base. Once that happens, `Form1::kCells` no longer compiles here. Form1 itself is being loosened in the same way: it now reaches the panel through a setter instead of through the Lumina instance, and it reads the time from a clock in base.

In this file I include `base/Geometry.h` and switch all three loops to `kCellCount`. I keep the bounds at 1 through the count inclusive, so the benchmark still touches the same cells and still skips index 0. I still include `shell/Form1.h`, because the benchmark builds a real board and reads `Degit` from it. There is nothing new to test. The benchmark only has to build and still cover all sixty cells. The other loops over `Form1::kCells` in the tests and in the app code need the same change.